The startup wiring that creates the program's helper windows and the inbreeding engine still uses German identifiers: a misspelled namespace (`programm`), factory functions named like `...Anlegen`, and German member and callback names such as `Ahnenquelle`, `Inzuchtberechnung`, `InzuchtBerechneGeaendert`, `oeffnen` and `aktuellesTierGeaendert`. The rest of the codebase is moving to English names, and this file is now a mixed-language island that is hard for non-German readers to follow. Rename these identifiers to clear English equivalents. Behaviour must not change: every window, every registration and the order of startup stay exactly as they are.

This file holds the small factories the startup sequence calls one by one. Each creates a dialog or window and hooks it into `ProgramServices`. Most go through `registerWhileAlive`, which gives the services a pointer while the dialog lives. The inbreeding factory does more. It builds a `StoragePedigreeSource`, feeds it to a `TFormInzuchtberechnung` along with a message lookup and a `QLocale`, and forwards the engine's busy callback into the main window's `InzuchtBerechne` flag. It then registers both objects with the services and installs a window factory for "FormInzuchtgrad". The animal window factory makes a `TCatStamm`, registers it as a child window, clears the services pointer when the window is destroyed, and moves its MDI subwindow to the origin.

The need is naming, not behaviour. The namespace is spelled `programm`, and seven of the function names end in `Anlegen`. The members on `TPelvora` (`Ahnenquelle`, `Inzuchtberechnung`), the engine's callback `InzuchtBerechneGeaendert`, and the `TFormInzuchtgrad` methods `oeffnen` and `aktuellesTierGeaendert` are all German. Other files are moving to English at the same time. The startup sequence gets `Hooks`, `reportError` and `setGlobalData`, and the translation helpers get `languageName`, `path` and `visible`. This file should match them.

I rename the namespace to `qv::program`. The functions become `createAddressFound`, `createAnimalFound`, `createInbreedingEngine`, `createAnimalWindow`, `createAnimalSearch`, `createCalendar` and `createAddressSearch`. Locals change too: `fenster` becomes `window` and the lambda parameter `nr` becomes `num`. I could have taken a literal route, such as `createInbreedingCalculation`. But the thing built is the engine the services already call `setInbreedingEngine`, so using the services' own vocabulary keeps the names consistent.

I leave some names alone. The class names `TFormInzuchtberechnung`, `TCatStamm`, `TSuchenDlg` and `TKalenderDlg` stay for now. So do the registered window keys like "FormInzuchtgrad", "CatStamm" and "Adressenverwaltung", and the step name strings in the startup sequence. Those strings are probably looked up by saved layouts or settings, so renaming them would change behaviour. `MeldungHolen` and the `InzuchtBerechne` flag on the main window also keep their names here. The lambda parameter `an` stays, since it is local.

The renames reach beyond this file. The header declaring these functions needs the new namespace and names; I will realign its comment column. The startup sequence must call `program::create...` instead of `programm::...Anlegen`. `TPelvora` must rename its members to `ancestorSource` and `inbreedingEngine`. The engine class must expose `busyChanged`. `TFormInzuchtgrad` must offer `openDialog` and a `currentAnimalChanged` slot. That slot shares its name with the `ProgramServices::currentAnimalChanged` signal it connects to. That is fine for the compiler, since they are members of different classes, but I should check the connect still resolves the slot unambiguously. I also need to grep the whole project for leftover uses of `programm::` and the old member names, because anything missed fails to compile.

No new test logic is needed, since behaviour is unchanged. What a check should pin down is the outcome. After startup, the services hold the inbreeding engine and ancestor source. The animal window is registered, and its pointer is cleared when it closes. The engine's busy callback still toggles `InzuchtBerechne`. Opening "FormInzuchtgrad" still follows the current animal. A clean build with no remaining references to the old names is the main proof. I will also run the existing startup tests to confirm the same windows appear in the same order.